When the computer plays its Administrative step, nothing is selected on the map. If a Shocked vehicle of its side is in play, the shock-recovery procedure still rebuilds the selection panel from the selected hex, which is then the no-hex pair and not a map hex. The step should roll and log the recovery normally, read no hex it shouldn't, and finish with an empty selection.

Today Recover_AFV_Shock calls Reload_Hex_Selection with the vehicle's hex after each roll. Reload_Hex_Selection ignores its arguments and passes g.ui.selectedHex to Select_Hex, which goes straight to doc.hex(x, y). In a computer segment that pair is {NONE, NONE}, so the lookup is at a position off the map. I could guard just that one call. But the ignored arguments are the real defect, and Select_Hex has no notion of "no hex" at all. So I'll make Reload_Hex_Selection load the hex it is given, and have Select_Hex empty the lists first and stop with selAfv at NONE when the pair is not On_Map. Recover_AFV_Shock then reloads the player's own selection once at the end, only if it reloaded anything, so a human's panel still returns to their hex.

Selected_Hex_Accepted should probably use Is_Hex_In_Grid rather than checking only for NONE. The AreaRefresh test that pinned the old behaviour must change. For this step I'll set up a German vehicle that is Shocked, with automatic rally off and the selection left at NONE. I'll rig the dice for a recovering roll, then check that the shock clears, no unconfirmed kill is added, the dice advanced, selAfv is NONE and the completion message still appears.